With per-run outputs on, two runs whose files share a stem would write to the same output names. The stem check needs to catch runs whose names differ only in extension, not just identical file names. The stage-checks test should prove that case.

The stage-checks test copies the first run into a sibling folder and passes both files to `-in` with `write_chromatograms` on. It expects exit code 6 before the first run starts. The copy is named runA.mzML, and the source run is probably also called runA.mzML. If so, the test only shows that identical file names collide. A check that compares whole file names would pass it just as well as one that compares stems. The comment promises "share a stem", and the per-run outputs are keyed on the stem, so runA.mzML and runA.mzXML would clobber each other too.

I'll name the copy runA.mzXML and leave the arguments and the expected exit code 6 alone. Then the only thing the two runs share is the stem. I still need to check that the new extension doesn't make the tool refuse the input type, or try to read it as mzXML, before the name check runs. Otherwise exit 6 would come from the wrong cause. The run-level test already covers the exact duplicate, the same mzML passed twice, so this test can stick to the stem-only case.